The locality forms (new locality and locality change) have zone and UTM easting/northing fields but no GPS import, no display of latitude/longitude, and no way to see the point on a map. They need the same coordinate helpers that the observation form is getting. Then users can fill and check coordinates without retyping or working them out by hand.

LocalityForm builds a UtmSquareControls from the zone combo Cbhuso and the Txutmx/Txutmy fields, so the squares follow what the user types. The constructor also makes Cbhuso completable through ModBaseDatos::HacerCompletable. The frinsLoc dialog now passes the CdGps and CdMapa buttons and the Txgeo field through the Controles struct. These widgets are the ones the shared GpsControls helper takes. So I create one GpsControls here on the same formulario, zone and coordinate widgets, and leave it parented to the form, as UtmSquareControls is.

I am reusing the helper rather than wiring frgps and the map link again inside LocalityForm. That keeps one path in which GPS results are entered as a user would: the coordinates are set, then the zone is chosen, so the squares are derived only where this form derives them. Every dialog that constructs LocalityForm must supply those three widgets, because the helper dereferences them. Any other caller besides frinsLoc still needs a check. A test should show that choosing a GPS fix fills the zone and coordinates, that Txgeo shows the ETRS89 latitude and longitude, and that CdMapa is disabled until the fields hold a whole position.